The run history prints a killed rename run as "0/N" renamed, which is wrong: the run did rename entries, it just recorded none. It should show how many it really renamed, or "?" where that cannot be known. A folder name holding a tab or newline also breaks the history line. It should print as one field.

Today `runHistory` fills `HistoryLine::renamed` from what the journal recorded. A killed run recorded nothing, so the history shows 0. I want the header to say what `renamed` means for a killed run. While the run stands, it is the count of entries still under the names the run gave. Once an undo has taken the run back, it is what that undo returned. It is -1 when the count is not known, for example when the folder cannot be opened. `printHistory` must then print "?" for a negative count instead of a number.

`folder` stays raw bytes. Escaping it in the struct would change the data callers compare. So I only note on the field that `escapeJournalText` is what renders it on one line.

The test should kill a run partway through and check the count it reports. It should then move one renamed entry away and see the count drop. Finally it should undo and check that the taken-back line carries what the undo returned.